The command-line tool can compute single debts, batches, import and inspect the Selic table, but it cannot produce a statement of debts (a "demonstrativo") for one taxpayer with every debt paid on the same date. Users who need that statement, as a printable A4 PDF with the calculation memory, an .xlsx/.csv export, or a single JSON answer, have no way to get it from the CLI. They want a `demonstrativo ENTRADA --pagamento DD/MM/AAAA` command with taxpayer name, CPF/CNPJ, IE, PDF, export, forecast and JSON options. Bad invocations should be refused early as usage errors.

Today the CLI has a table of commands in comandos(), each with its allowed options and its minimum and maximum number of positionals. leOpcoes builds a QCommandLineParser with ajuda, versao, tabela, desde, json, pdf and url, and passes the value-taking ones to falhaDoAnalisador so it can phrase parser failures. executa dispatches by command name to calcular, lote, importar, atualizar or tabela. Nothing handles a per-taxpayer statement, so I am adding a "demonstrativo" entry that takes exactly one positional, the input file. Its options are pagamento, contribuinte, documento, ie, pdf, saida, prever and json.

The new value options (pagamento, contribuinte, documento, ie, saida) have to reach both addOptions and falhaDoAnalisador. Rather than keep two hand-written lists that can drift apart, I gather every value-taking option into one list, comValor, and use it in both places. The flags (ajuda, versao, json, prever) go in a separate call. The parsed values land in an OpcoesDemonstrativo inside Opcoes. The name and IE are trimmed, and pdf and json are copied from the options already read for the other commands.

I want the cheap, purely syntactic checks done while reading options, so that they raise ErroUso and get the usage exit code. Those checks are: a missing --pagamento, a date that does not parse after dataDaPlanilha and Formato::tentaTextoParaData, and a document rejected by validaDocumento. They also cover an output that is not .xlsx or .csv, an input that is neither "-" nor .csv/.xlsx/.ods (extensions compared case-insensitively), and --pdf without --contribuinte, since the printed statement needs a name. Rules that belong to the statement itself, such as a payment date falling on a Saturday, stay with the command when it runs. That keeps this layer from duplicating business logic.

The awkward part is JSON. executaJson collects the error stream and, whenever the status is nonzero, writes its own error object. The statement with --json is meant to emit one object that already includes failed debts and still exit 1. With the current logic a second object would follow it and break consumers. So comandoDemonstrativo reports through a flag whether it already gave its JSON answer, and executaJson writes the error object only when the status is nonzero and nothing was answered. I thread this as a pointer through executaOpcoes with a nullptr default, pointing at a local dummy when absent. That way executaOpcoes needs no other changes, and probably any other caller of it keeps working without change. executa then always dereferences a valid pointer.

The help text gains a section describing the input columns (referencia, vencimento, valor, optional descricao, any order), stdin via "-", the PDF/export/forecast/JSON behaviour, and exit code 1 when any debt or line fails. The general exit-code sentence now mentions the statement too. The README examples probably use a quoted taxpayer name, so the README test has to split commands the way a shell does. Switching to QProcess::splitCommand handles that.

Tests should pin down several things. A missing --pagamento, an unparsable date, and an invalid CPF/CNPJ are each usage errors. --pdf without --contribuinte is refused. Extension checks accept ".XLSX" and reject other suffixes, and "-" is accepted as input. The command requires exactly one positional. Most importantly, with --json a run where some debt fails prints exactly one JSON object and returns 1. A failure before any answer, for example an unreadable input file, should still produce the generic error object.